The path pattern pieces each take the raw path string and scan it separately: the syntax fault check does, and so does the automaton program builder. They should all work from a single parse of the path, so each piece sees the same structure and judges it the same way.

At present AutomatonProgram takes the path string itself, and the syntax check runs PathSyntaxFault over AnchoredExpression(path). Each does its own scan of the text. I am adding a ParsePath step that returns a tree together with an optional fault. AutomatonProgram will then take the parsed tree, and the fault check will read ParsePath(path).fault. I could keep the string overloads as thin wrappers, but then callers could skip the parse, and the two readings could drift apart again. So I will change the signature and update every caller, which probably includes the shortcut analysis behind AnalysePath and the snapshot loader. Those still need a look.

The tests should keep the same limits as before. The longest accepted path plus "c" still yields an automaton program even though PathRegex::Compile refuses it. Adding "cd" must still fail, because it has more positions than the masks can hold. Dereferencing .tree is only sound when the parse succeeds, and it should for these inputs. The scan-versus-regcomp agreement test should now judge acceptance from ParsePath(path).fault.